When varl-mod (the modal step, which computes 自振特性) stops because one of its inputs in TEMP is gone, it should end as a failure and send the front end no done signal. The front end takes a done signal to mean the run completed. The message and exit code 1 are already expected. What is not yet pinned down is that no done signal follows, and the same rule is being pinned for other programs in the chain. This matters because otherwise the front end could act on modal results that do not exist.

The modal stop tests in this file already check each stop's message and exit code, and that the report stays empty where expected. None of them listens for the done signal the programs post to the front end's receiver. The cmb tests now assert zero done signals on a missing input, and the quantity tests assert the same on a refusal, so modal needs the matching check. Whether varl-mod's early stop path posts a signal still needs a look in its code. If it does, that path has to change too, not just the test.

I am adding a separate test rather than folding this into the existing messages test. To listen, I need a fresh project per case with its own receiver, which I get from testing::test_receiver starting at 40 so the numbers stay apart from other tests. I construct the DoneListener before anything runs. Then I run varl-in and varl-dd with influence off and drain their two done signals, waiting up to five seconds. That confirms the listener works, so a later silence is meaningful.

After that I remove one TEMP file, either 1-3.006 or 2-3.007, and run varl-mod. I expect exit code 1 and the matching Chinese message on stdout, then an empty receive over 300 milliseconds. That window is short, but it is enough for a signal that would be sent at exit. I need the chrono header for the timeouts and the done_listener header. The beam fixture asks for 3 modes, so the only reason varl-mod stops is the missing file.